Several screens each repeat the same half-dozen calls to place a transparent label: move it, then set the caption, font, colour and alignment. The message box is one of them. These screens should share the one label-styling helper so their look stays consistent and the code is easier to maintain.

In MessageBox::design, the local label lambda moves each platform::Label and then sets its font, fore colour, transparency and alignment. It never sets a caption. The shared layout helper header already has a text function, but that one only builds bold Arial from a point size. The message box passes full Font values, so it can't use that helper. I'll give layout::text an overload that takes a platform::Font, and keep the point-size version as a thin wrapper over it. Other screens, including a twips-based one, can then call the same helper.

The lambda's signature stays as it is, so the calls that set up Label1, Label2 and the rest don't change. One difference to note: the helper also sets the caption, so I'll pass an empty string. Setting the caption to empty at design time is probably harmless, because the text is filled in later, but that is still worth checking. A test should confirm that each label ends up with the same position, font, colour, alignment and transparency as before.